Several Win32 diagnostic tools each convert wide strings to UTF-8 in their own way. One uses a fixed stack buffer, another a private helper. The conversion should behave the same everywhere and live in one place, so fixes and edge cases apply to every tool at once.

In this shortcut tool, the target path comes from IShellLinkW::GetPath into a wide buffer. It is then converted with WideCharToMultiByte into a fixed char array of 4 * MAX_PATH. On failure it reports through Fail with HRESULT_FROM_WIN32(GetLastError()). A sibling tool that dumps window controls has its own anonymous-namespace Utf8 helper. That helper sizes a std::string with a first WideCharToMultiByte call and fills it with a second. So the same job is done twice, with different buffer handling and different failure behaviour. I want both to call one shared dustvane::Utf8FromWide, declared in search/win32/win32_failure.h, and to drop the local copies.

One behaviour changes here. The tool no longer fails with a WideCharToMultiByte message when conversion fails. It prints whatever the shared helper returns, which is probably an empty string. I accept that, because the wide path has already been read, so an empty line is an acceptable result. The shared helper has to take both a raw wchar_t array and a std::wstring, since the control dumper passes both kinds. A test should pin down non-ASCII paths, empty input, and output with no trailing NULs.